The tests for UniqueDirectories only check short, hand-written lists. The function now does real work on long lists, with sorting, shared-prefix shortcuts and grouping of paths, and it also depends on DirectoryOf finding the right backslash in code page 932 text. A slip that shows up only among many paths would go unnoticed. I want tests that feed it thousands of paths in no particular order and check the result against the plain reading of its rule. The lists should cover standalone folders, nested folders, folders that differ only in letter case, and names with no folder.

UniqueDirectories puts the paths in ComparePaths order and keeps the first of each group of equal paths in input order. It then returns the directory of each kept path, except where that directory matches the one just before it. On non-Windows builds the implementation folds every path into one key buffer and caches the bytes past the prefix all paths share. It is also being reorganised so the work runs over subsets of indices through a helper. Alongside this, DirectoryLength now scans backwards with rfind and IsTrailByte instead of walking forwards. None of that is visible in a five-path example. The places where it can go wrong are the group boundaries, ties between equal paths, and long runs that share a prefix.

Rather than writing out expected outputs by hand, I'll write a reference that states the rule step by step and uses nothing clever. It keeps a vector in path order and inserts each path at its lower_bound under ComparePaths, but only when the element found there is not equal. That keeps the first of equal paths without needing a stable sort. It then walks that vector and emits DirectoryOf for each path whose directory differs from the one last kept. The inserts make it quadratic, but for 2000 paths that doesn't matter, and its correctness can be checked by reading it.

Each case builds paths from a small set of folders, the names "a", "A", "b", 表 and "z", and a number below 20, all converted with Sjis. Repeats in another case, such as "a1.aya" and "A1.aya", are common, so ties and the first-of-equal rule get exercised heavily. The folder sets cover leaf folders only; nested folders and prefixes like "C:\a\" next to "C:\ab\"; case variants of one folder; and an empty folder or a bare "表\". 表 and ソ are worth including because in code page 932 their trail byte is the backslash byte. That checks that DirectoryOf's backward scan does not cut inside a character.

The random generator is seeded with a fixed value for each case so that a failure can be reproduced, and the label is reported on mismatch. The test needs the algorithm, random, string and vector headers.